The test checking that non-text frames and empty texts are dropped silently waits out a full one-second timeout just to show that no second message arrives. That makes it slow and dependent on timing. It should finish as soon as the expected messages arrive, while still proving the bad frames were dropped.

Right now the server sends a binary frame, an empty text and one valid `Turn`. The test then calls `client.receive(2, 1s)` and expects only that `Turn` back. Since only one valid message is ever sent, `receive` cannot reach two and always runs until the one-second limit. The test is really proving "nothing else came" by waiting for a timeout. A shorter timeout would cut the delay, but it would stay timing-based and could get flaky on a busy machine.

Instead I send a valid `Pong` after everything else, as an end marker. Messages on one connection arrive in order, so if the client gets exactly `Turn` then `Pong`, the binary frame and empty text were dropped and nothing was injected between them. That lets me use `receive(2)` without an explicit timeout. The expected vector now has a comma at the top level, so it needs parentheses inside `EXPECT_EQ`. The log assertions stay as they are: no ERROR, WARN or DEBUG lines and one INFO line. I still need to check that handling a `Pong` writes no network log line, or those counts would break.